When a requested variable appears more than once in a GRIB file, the fast inspector's error names the wrong bands. For two concatenated forecast files it says "band 1 and band 2", not where PRMSL actually sits. It should report the real band positions so users can find the duplicates.

The duplicate-band error from inspect_grib_fast currently reads "found 2: band 1 and band 2" for a file made of two copies of the same forecast. In that file PRMSL is not the first or second band of the whole file, so those numbers are probably counts of matches, not positions among all bands. Nobody can use them to find the offending messages. I want the message to carry each match's 1-based band number in the whole file, counted across every message, including the second concatenated copy. The count ("found 2") and the rest of the wording stay as they are.

To do this I record each band's running index while scanning, rather than numbering matches after filtering. I still need to check that index advances for every band, not just the matched ones, and that it does not restart at the second copy. The test will pin the exact message: PRMSL is band 3 in the first copy and band 8 in the second. That exact text is enough to catch a return to match numbering or a per-copy reset.